The table's link to a spectrum pane (whether it is coupled, the shared scan speed, the CEM state) lives in unnamed numbered words, so code and tests poke at magic indices. In a split layout the coupling and speed are also written to the document's own table rather than the table pane actually being scanned, and an open table editor is not refreshed. Coupling should be readable by name and reach the right table.

Today CKelDoc writes the coupling into m_pTable->m_displayWords: index 5 through a local kTableCouplingWord in ClearTableCoupling, and CTable::kWordCoupled, kWordCoupledSpeed and kWordCoupledCem elsewhere, casting the noise floor and CEM state to uint32_t. CopySpeedAndCemToTable always targets m_pTable, so in a split layout whose table pane carries its own CTable settings, FollowSpectrumInTable and OnTableParameters update a table the split scan probably does not run. I want CTable to expose m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem as named members, and CopySpeedAndCemToTable to take the destination table. A PaneTable helper picks the table from the split's top or bottom pane when one holds a CTable, falling back to m_pTable, and RefreshTableEditor refreshes any live parameter dialog of the scan half whose settings are that table. I prefer named fields over keeping the index constants because the constants were already duplicated and tests kept hard-coding 5 and 6.

The mode-switch test must follow: it sets the coupling to 1, then after switching to the mode already in force expects it still 1 with scan and display untouched, and after any real switch expects 0, matching ClearTableCoupling. The comparisons become plain ints rather than 1u/0u. The head, split and scan-command tests get the same renaming, checking the speed and CEM values by name.